The range editor accepts a sheet the workbook does not have. A sheet name or number that is well formed but missing from the source file passes the editor. The same goes for a cell that arrives already holding a sheet, such as [Feuil2]E2, and the fault only appears later during the import. The editor should refuse these at OK with a clear message and leave the focus on the sheet field at fault. It should also be fully usable from the keyboard: Tab stops on the choice made in each group, Space there changes nothing, the arrows change the choice, and the edit that goes with the choice comes next.

The editor tests already cover refusals at OK: a non-number where a sheet number is expected, or an illegal character in a sheet name. Each case checks that the first fault wins, that its message is shown, and that the focus stays on the matching combo, either cbSheetNumber or cbSheetName. Those checks are about syntax only. The dialog is given the workbook's sheet names, yet a syntactically valid name or number that matches none of them probably goes through untouched. I want that to be a further refusal in the same place and in the same style.

The messages follow the existing wording. A missing name reads "Sheet with name X is not found in the source file" and a missing number reads "Sheet number N is not found in the source file". I give the shared sheet list a third sheet, "Ventes 2024", so that the number bounds are exercised on a list of three. Numbering is one-based: 4 is refused as one past the end, and 0 is refused as below the start. A name of "2" must be checked as a name and not taken as a number, so it is refused by cbSheetName even though a sheet number 2 exists. These cases go into the same table, so each one also checks that the focus lands on the right combo.

I check at accept, not only when the combo changes. The reason is that a range can open with a sheet already in it, parsed from an existing map row. The test builds a row from "[Feuil2]E2;", opens the editor on that range, and accepts without touching anything; the expected message is "Sheet with name FEUIL2 is not found in the source file". The upper case shows that the parser normalises names. So the lookup probably has to compare case-insensitively, or a valid "[Feuil1]" loaded the same way would be wrongly refused. I need to confirm that against the parser. Valid ranges must keep passing, and the wizard's spreadsheet page tests that add a range through the editor on the Clients sheet still need to come out clean.

The keyboard part is about tab order and radio grouping. Going once round from edRange, the radio buttons Tab lands on must be exactly rbStartOpen, rbFinishOpen, rbForward, rbCustomSheet and rbSheetName, in that order. Each must be checked, and pressing Space on it must leave the choice as it is. That means each group's buttons have to behave as one exclusive stop. I still need to check how the dialog groups them today. Then arrow keys must move the choice: Up from rbSheetName selects and focuses rbSheetNumber, and Tab goes next into cbSheetNumber or its line edit. Down from rbStartOpen selects rbStartGiven, and Tab goes to edStart. So the tab order has to put each edit straight after its radio group.

The test drives this through real key presses on whatever widget has focus. It first waits for the window to be active, since focus is unreliable otherwise. It caps each walk at 30 presses so that a broken tab chain fails the test instead of hanging it. It finishes by typing 2 into the number combo and 3 into the start edit, then presses Return. The dialog must be accepted with no message box shown and the range text "[:2]A3-COLFINISH;". That proves the keyboard path reaches valid input, and that sheet 2 of three passes the new check.

What the tests must pin down is the exact refusal text, the field left focused for names and for numbers on both sides of the range, the refusal of a preloaded missing sheet, plus the exact Tab stops and arrow effects. I also need to be sure the new check runs after the syntax checks, so that "Fe:uil" still reports the illegal character and not a missing sheet.